The regex object should match the scripting regex component's dialect. Multiline "^" and "$" should hold at every line break: CR, LF or CR LF. IgnoreCase should fold fullwidth, Cyrillic and Greek letters, not just ASCII. "\w", "\d" and "\b" should stay ASCII-only. Scripts ported from that component depend on this.

The header comment describes the dialect as ECMAScript-style, with "\w" as [A-Za-z0-9_] and "." matching anything but a line feed. It says nothing about where Multiline anchors fall or how far IgnoreCase folds, and the behaviour probably follows those narrow defaults, so a lone CR or CR LF is not a line break. I will widen the anchors to every line break and make case folding cover Unicode. One obvious route is to switch the engine to a full Unicode mode, but that would probably also widen "\w", "\d" and "\b", so I need to keep those three classes ASCII-only. A four-byte character must still count as two UTF-16 units, because match indices count UTF-16 units.

The tests should pin down several things. "c$" must match before CR LF and "^d" after a lone CR. Global replaces of "^" and "$" over mixed line breaks must land at each break. Case folding must work for fullwidth, Cyrillic and Greek letters. Byte positions must stay correct after a line break and after a folded match. "ａ\w\d" must skip text where a Chinese character or a fullwidth digit sits in a class slot. "\bａ" must match after "x" because "Ａ" is not a word character. Separately, text_between needs a guard so that an empty right marker returns empty instead of reaching substr with a negative length.